The shell layer is tied to every concrete window class. The tool-window holder builds frmSeznam, frmKniha and the rest itself, and the shell carries a loose pair of callbacks for the new-base wizard and base properties. Because of this the shell cannot be built or tested without all the windows, and each new cross-window action needs another ad-hoc hook. The shell should know no window class. Windows should reach other windows through one place, set up by whoever builds the program.

Today Shell owns a ToolWindows built with a reference back to the Shell. That lets ToolWindows' ensure template call `new W(m_shell, m_mainBar)` for each of the six frm classes, so the shell code includes headers from books, search and writers. Shell also exposes an Openers struct with two std::function slots, newBaseWizard and baseProperties, which the builder fills in and tests leave empty. That is two mechanisms for one need: reaching windows that belong to other parts of the program.

My plan is to make ToolWindows a frame that only holds per-slot factories, each taking the main bar as parent. Shell then builds it without a back-reference. Openers gets replaced by a single pointer to a WindowOperations interface, which the program's windows set on the Shell for as long as they live. operations() returns a reference and asserts the pointer is set, since every window is made by that owner first. I prefer a non-owning pointer over growing Openers, because the set of cross-window actions will keep growing. Callers of openers() need to move to operations(), probably in the main bar. Callers of seznam()/kniha() outside ToolWindows need to be checked: those accessors become private helpers returning ToolWindow*, and external code will need its own typed access through the operations object. Tests should pin down three things: window(which) with no factory returns nullptr, an out-of-range index also returns nullptr, and a registered factory is called once and its window adopted.